The tests build shell commands by splicing the VELMORA_EXE and VELMORA_SOURCE_DIR macros into string literals. That only compiles in files that receive those compile definitions, and it ties every call site to the macros. Test code should get the program path and checkout path from a shared test helper instead.

Today this terminal-progress test builds its command with `+ VELMORA_EXE "' session="`. That relies on the macro expanding to a string literal that the compiler joins to the literal after it, so the file has to be compiled with that definition. The same pattern appears in the convert, encrypted and crash tests, the wizard test assigns VELMORA_EXE directly, and one helper passes VELMORA_SOURCE_DIR to python. I want those paths defined in one place. The test support file that already has MakeTempDir and FixturesDir is the natural home. It gets SourceDir() and VelmoraExe(), which return std::string and are the only code that still expands the macros.

The replacement is not a drop-in token. A function result cannot be joined to literals by the compiler, so the literals around it must be joined with explicit `+`. Each `+` in these expressions has a std::string on at least one side, so the results stay the same. The helpers are called with full qualification, `::velmora::test::`, so that a local `test` namespace cannot make the name ambiguous. Some lines get longer and need rewrapping. Existing e2e runs should still pass unchanged, which shows the commands are the same.